In least squares, showing the exact working of a fit forms the point sums a second time from the saved point table. That is slow with many points, and the whole table must be kept in the steps just for this. The exact view should reuse the sums Build already formed exactly.

Right now buildNormalEquations forms the exact Decimal sums (sums.powers and sums.weighted) and then writes only their rounded text into sgdAns1. solveCoefficients keeps record->points for least squares while the system is small enough. exactSystem then runs filledRows, exactPoints and pointSums over those points again. That repeats the expensive pass and holds a second copy of the points.

I'll add an optional out-parameter to buildNormalEquations. It defaults to nullptr, so other callers stay as they are. When given, it is cleared and filled in a fixed order: Σ x^0 through Σ x^2N-2, then Σ x^0 f(x) through Σ x^N-1 f(x). That gives 3N-1 entries, N being the unknowns. I use strings written by wholeText rather than Decimal so the value stays exact at any length. Probably this also keeps the exact-number types out of this header.

solveCoefficients passes the steps record's exactSums only when there is a record and the unknowns are within kMaxExactUnknowns. In least squares it then stops keeping the points. exactSystem reads the sums back with fromWholeText and reports "The exact sums were not formed." when the count is wrong.

Tests should pin down the order and the count, the wholeText round trip, and that the exact system matches the one built from the points before.